Copying a file on the POSIX backend loosens its permissions. A private file with mode 0600 is copied with the ordinary file mode minus the umask, so the copy can become readable by the group or by others. Copies of private files should stay private: the copy should get no group or other permission that the source lacks. The backend also needs a way to read where a symbolic link points and a way to create one, with names converted between the CP1252 text the program uses and the UTF-8 the host uses.

Right now CopyFile builds the target mode from kOrdinaryFileMode. It strips the write bits when IsReadOnly says the source is read-only, then masks the result with ~umask_. The source's own st_mode never takes part beyond that, so a 0600 source yields a copy as open as any new file. That leaks files the user chose to keep private. I'll also AND the mode with (sourceInfo.st_mode | S_IRWXU). OR-ing in S_IRWXU keeps the owner bits driven by the existing read-only logic. Group and other bits can then only shrink to what the source already grants, and can never grow past what the umask allows. I don't want to copy st_mode wholesale, because that would bypass the umask and the ordinary-file baseline the code already applies.

For links, LinkTarget uses lstat on the host path and returns nullopt unless the entry is a symlink. It sizes a buffer from st_size, falling back to 255 when st_size is zero, as some file systems report, plus one byte. The extra byte lets it detect truncation. If readlink fails or fills the whole buffer, the link probably changed while being read, so it returns an empty string rather than a wrong target. A target that cannot be converted from UTF-8 to CP1252 also returns an empty string. CreateLink rejects an empty host path as NotFound and an empty target as Other. It then calls symlink with the converted target and tells resolver_ about the new entry through NoteCreated. The header and any callers still need the new declarations; I need to check those.

Tests should pin down these cases:
- A 0600 source copies to a 0600 copy.
- A 0644 source under a 022 umask stays 0644.
- A read-only source still loses its write bits.
- A link created with a CP1252 name reads back the same text.
- LinkTarget returns nullopt for a regular file.